The connection test's `Recorder` helper keeps the responses and the error it receives by handing raw `URLResponse*` and `Error*` pointers straight to its reference-holding members. It should take those references explicitly, with the same retained objects and the same recorded notes as today, so the test keeps building and working if `platform::Ref` stops converting raw pointers implicitly.

Right now `connectionDidReceiveResponse` calls `responses.push_back(r)` with a raw `URLResponse*`, and `connectionDidFailWithError` does `error = e` with a raw `Error*`. Both only compile because `platform::Ref` probably converts implicitly from a raw pointer and accepts a raw pointer in assignment. That makes taking ownership invisible at the call site. It also breaks the helper as soon as `Ref`'s pointer constructor becomes explicit or its raw-pointer assignment goes away. I still need to confirm the exact `Ref` change in the other files.

The smallest fix is to say what we mean: build a `platform::Ref<platform::URLResponse>` from `r` before pushing it, and call `error.reset(e)`. I could instead change the delegate signatures to pass `Ref`s, but that ripples through every delegate for no gain in this test.

One thing to check is that the explicit constructor and `reset` retain the pointer the same way the implicit paths did. Otherwise the recorded objects could be released too early, or leak. The test should confirm that the stored responses and error are still valid after the callbacks return, and that the notes and `ended` flag behave as before.